On SQLite, every save, lookup and savepoint re-parses its SQL each time it runs. A walk over many records that saves or reads each one, with a savepoint per post, therefore prepares the same INSERT, UPDATE, SELECT and SAVEPOINT text over and over. That is wasted work on a path that runs once per record. I want repeated statements on a SQLite connection to be parsed once and reused. Behaviour must stay the same: correct errors, nested queries that still work, and no change for PostgreSQL or for schema views that borrow another connection.

Today each caller makes its own statement. BaseDados::executa builds a fresh QSqlQuery, prepares it when there are values, and runs statements without values (the transaction ones) straight through exec. Consulta::executa makes a new QSqlQuery each run and prepares it. Tabela::carrega, the UPDATE in Tabela::grava and m_qInsere all prepare their own. The only reuse is the two lock statements, m_insereTrava and m_apagaTrava, kept per connection. The per-open insert lasts only as long as one Tabela, so a walk that opens tables again pays the prepare again.

I want one place that hands out a ready statement: preparada(sql, ok) on BaseDados, returning a shared_ptr<QSqlQuery>. For SQLite on its own connection (not m_dona), it keeps statements in a hash keyed by SQL text. I hand one out again only when the cache holds the sole reference, that is, use_count is 1. A statement still in use, such as an outer Consulta being iterated while an inner lookup runs the same SQL, gets a fresh query instead. Sharing it there would wreck the outer cursor. The pointer I give back aliases the cached query and carries a deleter that calls finish(), so the statement resets when the last holder lets go but stays alive in the cache. PostgreSQL never caches, because every entry would pin a server-side prepared statement. Borrowed connections don't cache either, since the statements belong to someone else's connection. A failed prepare returns ok false along with the query, so the caller can read lastError.

Only SELECT, INSERT, UPDATE, DELETE, SAVEPOINT, RELEASE and ROLLBACK TO are worth keeping. DDL runs once, and keeping a statement that touches the schema invites trouble. The hash is capped: at 256 entries I drop the ones nobody holds. That could leave it over the cap if all are held, which I accept. fecha() must clear the hash before the connection is removed so no query outlives its database. For executa I also let SQLite prepare statements without values, so a savepoint per post is parsed once. PostgreSQL keeps the plain exec, because transaction statements can't be prepared there. Forward-only stays as before: on for SQLite, off for PostgreSQL.

Callers must switch to shared_ptr. Consulta must reset m_q before asking again, otherwise its own previous run holds the statement and it never gets reuse. Tabela's m_qInsere and m_resultado become shared_ptr, and the insert resets before it re-prepares. carrega uses the cache only for SQLite reads with values. The UPDATE path must check preparou before exec.

Tests should pin down several things. The same SQL run twice returns the same underlying query. A nested query with identical SQL still iterates both results fully. A prepare error still reports its text. Savepoints nest and roll back correctly. PostgreSQL is unaffected. Closing and reopening works with the cache cleared.